The places test that writes a results file and reads it into a fresh meet compares the places it finds against the source meet. It reports a false difference when a club enters two teams with the same letter in one mixed relay, such as a girls' "A" and a boys' "A". The file cannot tell those two teams apart, so the fresh meet puts the second team's swim on the first one's team. The round-trip test already leaves such relays out of its comparison. The places check should leave them out the same way, so it only flags real place differences.

The round-trip test file has two local helpers. relaysOfOneLetter goes through the dump's "E|" rows that contain " relay ". It keys each row on the team and event fields (sections 1 to 2) and returns the keys that appear more than once. leftOut splits rows into those whose key is not in that set and those whose key is. The round-trip test uses them to compare only the swims the file can carry faithfully, and it counts the left-out rows separately. The places test builds its results-file comparison straight from MeetDump::rows on the source and the fresh database. It has no such exclusion, so a mixed relay with two same-letter teams of one club shows up as a difference. The cause is the file format. E0 gives the letter (12) and the event's sex (21), not the team's sex.

Copying the two helpers into the places test would duplicate them. I'd rather move both into MeetDump next to without and firstDifference, with their comment in the header, and call them from both tests. Their behaviour does not change: same key, same " relay " filter, same split. The round-trip test keeps its own withoutKind and calls MeetDump::relaysOfOneLetter and MeetDump::leftOut instead.

In the places test, I compute the shared set once from the source meet's results-file rows, because the source is what tells the two teams apart. I then apply leftOut with that set to both the source rows and the fresh meet's rows before placesOnly, and compare only the first halves. Using the source's set for both sides matters: in the fresh meet both swims sit on one team, so its rows might key differently. The existing meets should still pass, and a meet without such relays should compare exactly as before, since the shared set is then empty.